The `--trace` option writes wherever it is pointed. That can be the firmware file being uploaded, the serial port itself, a FIFO or a device. Because the trace is opened with truncation, pointing it at the firmware wipes the file. If writes to the trace fail, nobody hears about it.

The trace should only ever go to a regular file of its own. Anything else should be refused before the port is opened. A trace that is lost partway through should show up as a warning, both on stderr and in the JSON output, and the upload's result should still stand.

In UploadOnce, WireTrace::Open gets only the trace path, so nothing stops it from being the firmware file or the port we are about to open. Any write or flush error from the trace then vanishes. I will pass Open the files it must not be, which are options.file labelled "the firmware file" and port labelled "the port". Open can then refuse them by equivalence, along with anything that is not a regular file, and report a reason that the existing kExitCannotCreate message already carries.

For a lost trace, I will close it explicitly once the upload is done and read back the first error it recorded. I should not fail the run for this, because the firmware is already on the device. So I copy upload.outcome instead of binding a const reference, set a new warning field, and print it to stderr. RunOutcome needs that field, the outcome built in UploadOnPort needs to fill it, and the JSON writer should emit it only when it is non-empty.

Tests should check each refused target: the firmware, the port including a /dev/.. spelling of it, a FIFO with no reader, /dev/full, and an empty name. Each should exit with one line, leave the firmware intact, and cost the device no upload. /proc/version is a good case, when run as root, for a trace that is lost but still lets the run pass.